Clock hands set very wide, up to the widest a width property accepts (32,767 pixels), currently make the PNG renderer use memory that grows with the hand width. At 2,000 pixels the round hand ends alone can exhaust memory within a few paints. This is true whether the widths come from a property bag or from a host. The face should paint in bounded memory at any width, with the hands still filling it, so that a hostile or careless setting cannot take down the program.

Going by the test's own comment, the renderer probably keeps each hand, round ends included, as an image sized from the hand width. So memory use scales with SecWidth, MinWidth and HourWidth, and a width of 2,000 already adds up after a few paints. I still need to look at the hand-drawing code to confirm where those images are built and cached. The fix I want is to paint the hands as vector paths clipped to the face, not as images whose size follows the width. Clamping widths to the face size is the other option the code seems to invite, but a clamp would change how hands look. Drawing straight onto the face keeps the output the same and bounds the memory by the face size.

The test sets ForeColor to red and puts all three widths at 2,000 and then at 32,767. For each width it renders at Seconds 0, 7, 29 and 44 and at device pixel ratios 1 and 2, which covers several hand angles and scales. It checks three things: the image is not null, the centre pixel is near kHandRed (the hands fill the face), and the getrusage peak grows by less than 64 MiB. It checks the memory bound after each width, so a failure shows which width broke it.